Tests, and probably other callers, reach into TumoStatus's level list directly. They append to m_listGrades and then set m_nLastGrade, or patch m_nCurGrade and m_pCurGrade by hand. That bookkeeping is easy to get wrong, and it breaks when the list grows or is reordered. Levels should be added, read, moved and cleared through the status, so that the last-level count and the current level stay consistent on their own.

Right now this pool test fixture appends two GradeInfo entries to status.m_listGrades and then sets m_nLastGrade to 1 by hand. The tests index m_listGrades[1] to touch m_sym.m_bLayoutValid. Other fixtures follow the same pattern. The settings-window test has to mimic a list that moves in memory by recomputing m_nCurGrade and re-pointing m_pCurGrade itself. The derived fields have to be kept in step by every caller, and a stale pointer or a wrong last index is one forgotten line away. I want TumoStatus to own that invariant, with AddLevel, Level(i), Levels(), MoveLevel, ClearGrades, LastGrade(), CurGradeIndex() and CurrentLevel(). The alternative of keeping the public fields and only adding helpers would still leave direct writes possible.

In this file, the two AddLevel calls replace the appends, and the explicit m_nLastGrade assignment goes away. Level(1) replaces the index into m_listGrades in the layout-valid checks. The assertions stay the same.

The edge case is moving levels before the current one. The current index must follow its level, and CurrentLevel() must stay valid after the list reallocates. The main-window test pins this down by moving 64 new levels to position 1 and checking that CurGrade() still matches and keeps its name. I still need to check that AddLevel really updates LastGrade, and that the remaining callers outside the tests are migrated.